The media bundle tests only check a single call between two sessions through the loopback gateway. Nothing checks what happens when two long-lived sessions place and hang up many calls one after another. Leaks would go unnoticed there: call objects kept alive after they end, delegates still getting events once a call is over, peer connections left open, or engine threads that pile up with each call. I want a test that runs twenty back-to-back calls between the same two sessions and proves that each one leaves nothing behind. The incoming-call recorder also needs a way to forget its last call, so one call can be told apart from the next.

Today `TwoSessionsCallThroughTheGatewayWithRealMedia` sets up alice and bob, makes one call, and waits for `rtcMediaEngineCounts().peerConnections` to reach zero. That catches a connection left open after one call, but not slow buildup. I will write a test that keeps both `Caller`s up and loops twenty times. Each round clears each caller's log, keeping only "uc.ucDidStartSession", so checks like `saw(ended)` match that round's events and not an earlier round's. `IncomingCalls` holds the last call in `call_` and has no way to reset it. Without a reset, a stale pointer from the last round could stand in for a new incoming call and keep the old call alive. So I am adding `clear()` to it under the same mutex, and the test calls it.

Each round runs in a few steps. Inside a scope, the test calls `callAndAnswer`, stores weak_ptrs to both calls, clears `bob.incoming`, and ends the call from the outgoing side. It waits for `ended` on both sides. Once the scope exits, it waits for `currentCalls()` to be empty on both phones and for the peer connection count to reach zero. Then it checks four things:
- The total number of logged events does not grow over a short sleep, so nothing more reaches the delegates after the calls end.
- Both weak_ptrs expire, so nothing keeps a reference to a finished call.
- On round zero, `threadCount()` is recorded as the baseline. The first call likely starts the engine's long-lived threads, so counting threads before any call would be wrong.
- On every later round, the thread count must come back to at or below that baseline within 5s.

These checks use `waitUntil` instead of a fixed sleep so that teardown on other threads can finish. The fixed-sleep check on event counts is a best-effort check. It can miss late events but should not fail when nothing is wrong. `SCOPED_TRACE(round)` shows which round failed. If `callAndAnswer`, `saw` or `threadCount` behave differently from what I assume, that still needs a look.